The two broadcast-storing views, the market-watch DB handler and the index DB handler, each carry their own copy of the same write-group handling. That is the logic that opens a group on the first posted data block, counts each block, ends the group when no further block is waiting, and forgets it if the database object has gone first. The copies already match line for line. The behaviour should live in one place so a fix to it reaches both views, without changing when groups open, commit or are abandoned.

Today both CMktWatchDBHandler and CIndexDBHandler hold a std::unique_ptr<LdbWriteGroup>. On WM_DATA_BLOCK each view opens the group against the common database (index -1) if none is open and GetKovaPlusDB() returns one. It runs OnDataBlock and calls MessageDone on the group if there is one. It then peeks for another posted WM_DATA_BLOCK and calls EndWriteGroup when none waits. EndWriteGroup abandons the group when GetKovaPlusDB() no longer matches the group's Database(), then resets it. The market-watch view also ends the group before WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS, because its own writes go to the individual database and must not wait behind the open-interest group. Both destructors end the group too.

I want a small class beside LdbWriteGroup, owned by value in each view and built with the database index. It offers Begin, Done(moreWaiting) and End, and its destructor calls End. I choose this over a shared base class or a helper free function. A member object keeps the state and the abandon rule together, needs no change to CMDIChildView, and leaves each view free to decide when to end the group early. Copying is deleted because the group belongs to one window's thread. The headers now include LdbWriteGroup.h instead of forward-declaring the class, since the member is held by value.

The order must be kept: MessageDone before the end check, and the peek still decides whether to end. The market-watch destructor must still end the group before WriteWatchFile runs. A test should pin down three things. A burst of blocks shares one group and commits when the queue drains. An explicit End on the other messages commits at once. A group whose database object has been replaced is abandoned, not committed.